Clips cut from a camera that sends JPEG stills can include a still whose header claims a size no player should be handed, or gives no size at all. Such stills should be left out of the clip while the good stills around them stay.

Today writeClip opens the stills muxer with the first still's bytes. openStills reads that JPEG's size and sets the width and height only when sizeAllowed accepts it. Every later still is written as it comes, whatever its header claims. A bad first still leaves the file without a size, and a bad later one goes straight to the player. I want each still checked on its own. A still whose header gives no size, or a size out of bounds, is dropped. The file takes its size from the first still that passes. It is cleaner to read the size once per still and hand openStills a ready size than to keep that check inside the muxer. Empty parts other than video config are also skipped, since an empty packet would end a muxer's stream.

The test fixture has to carry such a still. In fill, camera "s" gets one at kClipT0 + 690, just before still 6, claiming 60000 by 60000. It is probably built with a helper like claimingSize that rewrites the header. Tests should pin down that a clip over that span leaves it out, that the sixteen real stills are still written in order, and that the clip's start time is unchanged.